The whole-program tests for the patch tools check exact standard output, but they build the expected text from a model of the patch pass that lives in the test support code. If that model and the tools drift together, or if the model is wrong, the tests still pass. They never check that the output matches what the tools are meant to print. I want each tool's expected run and pass output to come from a fixed transcript kept with the tests, so that any change to the printed lines fails a test. The tests should also stay easy to read.

Today every check of pass output in this file goes through `pass_lines(revision)`. That helper calls `patch_transcript(revision, file_map(sample::sample_files()), "", "")` and returns its `.out`. The tests then add `"completed\n"` for a successful run. For the prompt and failure cases they add the overwrite prompt and the write or open error lines. So the expected text is computed by code that imitates what the tool does. A bug shared by the tool and that imitation goes unnoticed. A deliberate change to the output also goes unnoticed, because the model gets changed along with it.

My fix is to compare against a recorded transcript per program. The shared support header includes `tests/support/golden.h` in place of `patch_transcript.h`, so I rely on what it offers. I need two forms. The first is the whole successful run, which replaces every `pass_lines(n) + "completed\n"`. The second is only the pass lines, for runs that stop before the final line. The overwrite prompt, the refused answer, the write error on a size-limited or full device, the open error under `no/such/dir`, the symlink loop, and the shared-directory case all print the pass and then something other than `completed`. So they need the pass alone, with their own tail added.

I key these by program name, not by revision. The transcript is then exactly what one binary printed, and the tests make no assumption that the fdi and xdf tools of a revision print the same thing. In `CommandLine` this means the expectation follows `fdi.program` from `kTools[0]`, not a hard-coded revision 1. `pass_lines` then has no callers and goes away. `patched_image` stays, because the image comparison still comes from `rebuilt_sample`, and this change is only about standard output.

There are some edge cases. In `WrongFormOrSizeIsRefusedByTheLoader`, `parlefix-xdf3` runs on 720 and 640 geometries and is expected to print the same transcript as the default disk. That is only correct if the pass output does not depend on geometry. The companion run test states this directly: where the files lie does not change the pass. The 250-character output name must also leave the transcript unchanged, since the name is not part of the pass lines. The prompt cases depend on the pass lines coming before `already exists`, with no trailing text, so the pass-only form must end exactly where the run form adds `completed\n`. I expect the run form to equal the pass form plus that line, but that needs a check in the helper.

Other pieces move at the same time. The support header's `Workspace` becomes a subclass of a shared `Scratch`, and the parle tests' private `Scratch` is removed. `run` becomes const and uses `run_here`, but it still checks that standard error is empty and that the input image is unchanged. The run test file also stops using the model, for its refusal cases too. There it checks the golden pass up to the mismatching record, followed by the `data mismatch` and `ERROR: modify` lines. I also update the comment at the top of this file to say the exact output is the golden transcript plus the lines after it. I re-indent the longer concatenations as they get rewritten.

The tests should pin down that each tool's stdout on the sample disk equals its recorded run byte for byte, with status 0. They should check that each failure and prompt path prints exactly the recorded pass followed by its fixed tail. The exit status and the files left behind should be checked as before.